When a player builds on a company or sells buildings from one, the game asks for the company number and then for the building level or the number of houses. Only after both answers does it check whether the company number is valid, whether the player owns that company and, for selling, whether it has any buildings. A player who names a company that cannot be used still has to answer a second question that is pointless, and only then is refused. The game should reject an invalid, foreign or building-less company right after the first answer, and give the usual refusal message.

Today `GameRules::Build` and `GameRules::SellBuilding` ask two questions in a row: the ground number, then the level or the count. Only after both does the code turn `groundNumber` into an index with `GroundIndexFrom` and look at `ground.Owner`. An answer like "0" or "abc" for the company, or a company someone else owns, still leads to the second prompt. The first two end in a silent return. The owner case ends in `Refuse(Refusal::NotYours, ...)`. Nothing about the second answer can make the first one valid, so asking it is wasted work for the player.

I'll move the index conversion and the checks that depend only on the company up to just after the first `TurnGone(hold)` check. A missing index returns at once. A foreign owner refuses with `NotYours`. In `SellBuilding`, a `House` below zero means there is nothing to sell, so it refuses with `NoSuchBuildings`; I think the message reads "Company N has fewer buildings than that." `House` 0 means one building, since the level and count map to `Value - 1`, so zero must still pass. The second answer keeps its own checks: `IsNumber`, at least 1, and for selling at most 4.

I'll keep the ownership check after the second answer rather than dropping it. The `hold`/`TurnGone` pattern shows that answers can wait on other things happening, so the company may change hands between the two questions. A short comment will say why the check is repeated. In `SellBuilding`, the early checks go in their own block so the `asked` reference doesn't clash with the later `ground`. The later checks on the count against the buildings stay where they are.

Tests that relied on the old order need updating. The prompt test for each action fed "x" twice. Build now needs a company the player owns, and SellBuilding one it owns with a building, so they should type "1" and then "x". Actions that are refused after one prompt should type only one answer. The main-window cases should check that company 0 and letters for the company are refused after a single prompt. They should also show that an unowned company and a company with no buildings get their refusal messages without the level or count ever being asked. For that, the setup has to give the player one company with a building and one without.